The test sources don't match the project's formatting style. Function and TEST bodies open their brace on the same line as the signature. Single-statement if and for bodies sit on one line. Long argument lists and struct literals are packed together. The tests should be reformatted to the house style so that running the formatter is a no-op and reviews only show real changes. Behaviour must stay exactly as it is.

In this teardown test file, the LateBank destructor and both TEST bodies open their braces on the signature line. The early return in ~LateBank and the loop over StringMem.getList share a line with their condition. The EXPECT_EXIT call puts its matcher and the empty regex together on one line. The sibling test files for StoreEl, BuddySystem and Differ have the same habits. So this is a project-wide style pass, probably driven by a formatter config that wants braces on their own line for function definitions, a line break after each control statement, and one argument per line once a call wraps.

I'll do it with the formatter rather than by hand so every file comes out consistent. I only move whitespace and line breaks. Tokens, test names and assertion order stay untouched. That matters most here because the test relies on init_priority(101), _exit codes 0 and 3, and the std::exit(0) inside EXPECT_EXIT, so any slip would change what it checks. The check is that everything builds and every test passes exactly as before.